The fuzz harness's workbook check copies the whole written workbook out of the in-memory file store, but the only caller asks whether anything was written. The check should just report success or failure of writing, and leave no files behind between runs.

Right now WorkbookBytes builds a TableWorkbook at a fixed path in a scope of its own, adds the rows, and returns an empty string if Commit fails. Otherwise it moves that path's entry out of Files() and erases it, so the caller gets the file's bytes. CheckWorkbook only tests them with empty(), so the copy is wasted. The check is also a little wrong: a workbook that is written but happens to come out empty would count as not written. I'll make the helper return Commit's result directly. After committing I'll clear the whole in-memory store, not just book.xlsx, because the workbook may leave other entries there and the next input should start from nothing.

CheckWorkbook then maps true to "" and false to "the workbook was not written", and the header's declaration and its comment change to match. One thing to confirm is whether anything in the harness needs Files() to keep entries across this call. Clearing it is probably fine, since the helper was already erasing its own file. A test should check that a normal set of rows gives true and leaves the store empty.